Long answers from the automation channel, such as a picked file sent as Base64, move slowly to the driver over standard output. The pipe is small, so each answer crosses in many small pieces. I want large answers to cross faster, with no change in behaviour when standard output is not a pipe.

In Channel::start I set up the channel: a turn observer, SIGPIPE ignored so that a driver that stops reading ends the run as the end of its input does, a reader-gone handler, and a detached reader thread. Standard output keeps whatever pipe size the system gives it by default. A long line therefore fills the pipe many times, and each time the writer blocks until the driver drains it. The driver side's LineReader is being changed to read straight into a buffer that starts at 4 << 20 bytes and asks read for all the free room it has, so larger chunks on the pipe would actually be used.

The simplest fix is to ask for a wider pipe once at start, with fcntl and F_SETPIPE_SZ at 1 << 20, and to ignore the result. If standard output is a file or a terminal, the call fails and nothing changes. If the system refuses that size, for instance over a per-user limit, the run goes on with the default size. That is why I don't check for errors or report them. This needs the fcntl header. A test should pin down that a long Base64 answer still reaches the driver whole and in one line, and that the channel still runs when standard output is redirected to a file.